The YCbCr-to-RGB path of ModuleR2YBase is tested only for its constants, offsets and swaps, each control mostly on its own. Nothing checks what the matrix looks like when contrast, saturation, per-channel range multipliers, hue, brightness and the U/V offsets are all set at once. Nothing checks that this holds under both BT.601 and BT.709. A wrong combination, such as a multiplier on the wrong chroma, hue turned by the wrong angle, or a standard's coefficients misapplied, would pass. I want a test that pins the full output for both standards, including BGR output and Cb-first input.

The present test YccToRgbConstantsOffsetsAndSwaps covers the brightness offset: for YCC_TO_RGB, aOffset[1] is 256 × brightness / contrast − 16, or 256 × brightness − 16 when contrast is zero. The matrix rows under a full set of picture controls are not checked for any standard. Each control can pass alone and still combine wrongly. Examples are a range multiplier applied to Cr where Cb was meant, or hue rotating by the angle rather than twice it.

I'll add one test with every control set to a value that shows up in the result. Contrast is 0.5 so that the brightness division is visible. Saturation is 2. The range multipliers are distinct (0.8, 0.5, 1.5) so a swapped multiplier shows. Hue is 30 degrees, and brightness and both offsets are non-zero. I'll derive the expected rows by hand from the model the comment will state. It is contrast times the standard's YCbCr-to-RGB matrix applied to (m0 Y, s m1 Cb′, s m2 Cr′), where Cb′ = c Cb + n Cr and Cr′ = c Cr − n Cb, with c and n the cosine and sine of 60 degrees. The inputs are ordered Cr, Y, Cb, so the Y column is 0.5 × 0.8 = 0.4 in every row. The offsets {64, 256 × 0.1 / 0.5 − 16, −32} are the same for both standards, because only the rows depend on the matrix.

I'll loop over cases for BT601 and BT709 and label failures with stdMatrixName. This is better than a separate test per standard, because the controls and the swap checks stay the same. Only the matrix and the expected rows differ. In each case I'll also check the two swaps through the existing run and expectPlane helpers. BGR output reverses both the rows and the offsets. Cb-first input exchanges the first and third columns of every row but leaves the offsets alone. That pins the swaps together with the full set of controls, not only with the plain constants. The column exchange uses std::swap, so the file needs <utility>.

The expected values are hand-computed to about twelve digits. I'm relying on expectPlane's tolerance to absorb rounding, and I should confirm that its tolerance suits numbers of that size. The test should fail if the hue is not doubled, if a range multiplier lands on the other chroma, if the brightness is not divided by contrast, or if either standard's coefficients change.